The "Searching ..." dialog shows only the search text while a pass runs. Nothing in it moves. On a large file, or one the loader is still reading, a long search looks the same as a hung one, and the user has no way to tell whether to wait or cancel. The dialog should show the row the search has reached, numbered as the view numbers rows, and how far into the file that row lies as a percentage. The line should update a few times a second. It must not slow the search down or fill the dialog's message queue.

Today Search::PreparePass sets the start row and resets stopRequested_ and reported_. SrchingDlgProc then sets IDC_TARGET and starts the thread. After that the dialog only waits for UM_SEARCHDONE or a cancel. Pass::Run loops row by row and talks to the dialog only through Report at the end. So the dialog never knows where the pass is, and there is nowhere for a progress line to come from.

The obvious route is to have the pass post a message per row. I don't want that. A fast pass over a large file would post far more messages than the dialog can handle, and the queue would flood. Instead the pass stores the row it has reached into a std::atomic<std::uint64_t> on the Search, with relaxed ordering, at the top of each loop iteration. That is one store per row and no messages. The dialog starts a timer on WM_INITDLG, ticking every 250 ms, and reads the atomic on each WM_TIMER. Relaxed ordering is enough because the value is only a hint for display. The Pass gets a reference to the atomic the same way it already gets stopRequested_ and reported_. Search exposes it through ReachedRow() so the dialog never touches the member itself.

For display, the row goes through Rows().RowOf and gets 1 added, so it matches the view's numbering rather than the document's. The percentage needs a byte offset, and this is the tricky part. If the pass is waiting on a row the loader hasn't indexed, calling QueryRowOffset for that row would block the dialog thread on the loader too. So when the row is at or past QueryReadyRows(), I use QueryBytesRead() instead, which is where the loader actually stands. In hex mode the offset is simply row times HEX_ROW_BYTES. When the size is zero, or the offset somehow exceeds it, I drop the percentage and show only the row, which avoids a divide by zero and a nonsense figure.

Edge cases:
- Before the thread has run at all, the first tick must show something sensible. PreparePass therefore seeds reachedRow_ with startRow_, and WM_INITDLG calls ShowProgress once before starting the timer so the line is never blank.
- EndProgress must stop the timer before WinDismissDlg, or a late tick could arrive against a dismissed dialog.
- WM_TIMER for other timer ids goes on to WinDefDlgProc.
- The text is built with snprintf into a small buffer, so <cstdio> is needed.

Other changes to make alongside this:
- Add a new control id, IDC_SEARCHPROGRESS, in the header next to IDC_TARGET.
- Add the atomic member and the accessor, which needs <cstdint> there.
- The IDD_SEARCHING dialog template probably needs a static text control with that id. That still needs a look, since setting text on a missing item would quietly show nothing.

A test should hold the loader after the first screen of a large file, say a megabyte of lines, and search for something absent. It should record each distinct progress line the dialog shows and release the loader once the line has moved, or after a timeout. It should then check that the line starts at the first row and later advances into rows not yet read, all without the pass posting anything.